The test server's option for cutting a response has a misleading name. It says "reset", but the server never resets the connection at the cut. It closes it early with an ordinary disconnect. Tests and benchmarks that use the option, and the test comment about it, should name what actually happens. That way nobody writes or reads a test expecting an abrupt reset that the server never produces.

In the test server's connection handling, when a cut point is reached before the end of the body, a true `resetAtCut` makes it call `socket_->disconnectFromHost()`. A false one makes it return and leave the connection silent, which is a stall. A graceful disconnect is a close, not a reset, so the name claims behaviour the server doesn't have. The field's own comment already says "close it early". The download manager test's comment talks of "a lost connection", and its trace label says "reset". I'm renaming the field to `closeAtCut` and keeping its default of false and its meaning unchanged.

An alternative would be to make the server really abort the socket so the name becomes true. That would change what every existing test exercises, so I'm only renaming. Every user of the field has to follow: the `Cut` helper and its parameter, the interrupted-transfer test loop and trace text, the resume benchmark, and the OTA fixture that cuts every attempt. I'll grep for any other users. The interrupted-transfer test should keep pinning the same things. There are exactly two requests, with ranges "bytes=0-" and "bytes=70000-". The file comes out whole. The "time out.." log appears only in the stall case and not when the connection is closed early.